The writer tests each carry their own private helpers for reading a saved PDF back. This file has a routine that walks the classic cross-reference table named by startxref and another that pulls out an object's body. The filter tests have a PNG predictor encoder and a pixel generator. A new document-level save test needs the same tools. Copying them a third time would let the copies drift apart. The tools should live in one shared place that every save-related test can use.

In this file, XrefOffsets finds the last "startxref\r\n" and parses the offset after it. It checks that "xref\r\n" sits at that offset and reads the first/count header, expecting first to be 0. It then reads each entry and requires a 10-digit offset, type "f" for entry 0 and "n" for the rest. Body uses those offsets to find object `number`. It checks for a "\r\n<n> 0 obj\r\n" header there and returns everything up to the next "\r\nendobj\r\n". Both functions assert with EXPECT_EQ as they go, so a malformed table shows up as test failures, not as a crash.

The new document save test calls ObjectBody through the testing namespace, and the filter tests now take Pixels and PngEncode from there as well. So these helpers belong in the shared save test support, probably save_test_support.h, which the new test includes. I will move XrefOffsets out and bring it in with a using-declaration. Rather than edit every call site in this file, I'll keep a thin local Body that forwards to testing::ObjectBody. The local name stays short, and the shared helper gets a name that says what it returns. I need to check that the shared versions keep the same CRLF expectations and the same entry-0 "f" check. If they don't, the existing layout assertions here could start passing on output they used to reject.

The EXPECT_EQ checks inside the helpers have to work from a non-test translation unit. That is fine as long as the support file includes gtest. Nothing in the tests' behaviour should change. Every existing test, LayoutOfAPlainSave included, should pass unchanged, and the new document-level tests should drive the same helpers over a real saved file.